For mini-supply and roof fans, a model can name any record of the fan-curve table in its first data column, not only one of the size rows. Today the chart treats that number as a size. Models whose curve record lies beyond the size table get no chart or a wrong one, and the dynamic pressure comes from the wrong row. The chart should use the named curve with the model's own size row. A record the table does not hold should be reported by model name rather than silently dropped.

LoadSingleFans picks FanCOQ or FanDY as the curve table and fills CatPoly from it with Pass and Row, bounded by SeriesCatalogue::kRows. It then loads the series table, whose row count it keeps in `rows`. The count of curve rows is thrown away. ChannelChart currently reads CatData column 0 as a byte and uses it as both VariantSize and the curve row. ComputeChannelChart rejects anything above kSizes. So a valid curve record above the size count is refused.

The chart code will validate the record against the number of curve records actually loaded, so the load has to store that count. I keep the return of Row in the curve pass, the same way the series pass already keeps `rows`, and store it in the catalogue's new CurveRows field after the pass. I don't hardcode kRows as the limit, because a short table would leave stale curves from an earlier series. Tests should pin records 1, 19, 20, 37 and 55 with 55 curves loaded. They should also pin that 0, 56, 300 and 30 with 29 curves get the named damage message in both languages.